The query window's test for the operator boxes does not check what a user actually does. It fires the box's activated signal by hand instead of choosing from the drop-down list. It also types into only some boxes and never checks the SQL that Sorgula builds. I want the test to pin down the behaviour a user sees. Only a choice of "Hepsi" from the list empties the criterion. A typed operator is taken exactly as written, including its case, with completion applied. The criterion goes into the query only when the text matches one of the list's comparisons.

Today `operatorChoiceAndSort` does several things in one slot. It sets `kriter(2)` to "Sivas" and calls `setCurrentIndex(3)`, then emits `activated(3)` on `combo(2)` itself and checks that the criterion survives. It does the same with index 0 and checks that the criterion is emptied. It types "Hepsi" into the line edit of `combo(4)` and checks that `kriter(4)` is untouched. It types "Buyuk" into `combo(5)` and checks that the box still holds five entries. After that it clicks the sort options. Emitting `activated` from the test proves only that the slot reacts to the signal. It says nothing about whether a real choice from the popup produces that signal, or whether typing and pressing Enter wrongly produces it. Nothing checks the query text either, so a typed operator can look harmless on screen and still end up in the WHERE clause.

I am splitting the slot in two. The sort clicks go unchanged into `sortChoice`. The operator behaviour becomes a data-driven `operatorChoice` on `combo(2)`, the region ("yöresi") column. Each row gives a starting index, the text typed (a null string means a choice from the list), the index chosen, the expected box text, the expected criterion and the tail of the SQL after "FROM Zelvoran". A table suits this because the interesting cases differ only in input: case variants, choice versus typing, and completion.

For a choice, the test opens the popup and waits for the view to show. It then sets the view's current index and presses Return on the view, so the box's own machinery emits the signal. It also checks that the popup closes. For typing, the test selects all the text in the line edit and sends each character to the box as a key event rather than straight to the line edit. That sends the keys through the combo's handling, which is where completion happens. It then presses Return and then Tab, because leaving the box must not count as a choice either. The window has to be active and the box must really hold focus first, so I wait for that with `QTRY_VERIFY`. Otherwise the key events would land nowhere.

The rows cover the edges I care about. "Hepsi" chosen starts from index 1, so the choice is a real change, and it must empty the criterion and leave only " ORDER By Başlık". "İçerir" chosen keeps "Sivas" and yields a Like '*Sivas*' clause. Typed "Hepsi" and "hepsi" keep the criterion and add no WHERE. Typed "eşittir" and "EŞİTTİR" are not list entries as written, so they add no WHERE either. Typed "Eşittir" matches and gives yöresi='Sivas'. Typed "İle" completes to "İle Başlar" and gives Like 'Sivas*'. The expected strings keep the exact spacing Sorgula produces, the doubled space after WHERE included.

Every row also checks that the box still has five entries, so typing never adds an item. It checks `currentText` against the expected operator text, which confirms that a typed value stays as written and that completion is applied. After that it clicks `button(1)` and compares the end of `txtsql`. If the text differs, it prints the whole SQL as the failure message.

In the declarations, the old slot is replaced by `operatorChoice_data`, `operatorChoice` and `sortChoice`. The combo is probably the project's own drop-down class now. I still need to check that typed Enter there really goes through the line edit and completer the way the rows expect, and that Sorgula compares operator text with its case preserved.